The window is getting a "Fewest Bars" option, but the settings file only remembers Length, Cut, ScrapBelow, Summary, Short and AutoItem, so the box would reset every time the program starts. Its state should be saved and loaded like the other boxes. Someone who never touches the option should get exactly the same file bytes as today. Once the box has been ticked, the file should keep recording it, whether it is on or off.

Today Savelastini writes a [Bar] section with six CRLF-terminated keys, ending in AutoItem. LoadLastini reads those keys in any order and case into a LastSettings whose aggregate has six fields. I am adding a seventh boolean field, FewestBars, after AutoItem and defaulting to false, so the existing six-argument initialisers still compile and mean the same thing.

I don't want to write the key every time. Always writing FewestBars=0 would change the bytes of every settings file that exists now, including for users who never see the option, and other code that reads the file might trip over an unknown key. So the key appears only once the box has been ticked. After that it stays, and unticking writes FewestBars=0 rather than dropping the line. To decide this, Savelastini probably has to see whether the file already holds the key. I still need to check how it reads the existing file before rewriting it. The refused-key path, which stops writing partway, must still end where it does now.

The test should go through three saves on the same file: unticked gives the six keys only, ticked adds FewestBars=1, and unticked again gives FewestBars=0. After each save, LoadLastini should return equal settings, which also means the equality operator has to compare the new field. A load case with only FewestBars=1 in the section should give empty texts and a true seventh field. Besides this, the window's box, its click handler saving at once, and the binding between the box and the settings all need the field.